Every brush test file hand-declares the exported C entry points such as init_brush_edit_data, apply_brush_edit and free_brush_edit_data in its own extern "C" block. These copies can drift from the real signatures. Tests should get the declarations from one shared public header.

Right now this test pulls in brush/interface_records.h for the record types like BrushSettings and BrushApplyArgs. It then writes out its own extern "C" prototypes for init_brush_edit_data, apply_brush_edit and free_brush_edit_data. The same block is copied into many test files, and some copies carry extra clone-source prototypes. The export source file defines its own VELLORIA_EXPORT macro. If a signature changes there, every test copy has to be fixed by hand, and a stale prototype could still compile and link while the call is wrong.

The fix is to use brush/velloria.h, which declares the exported API along with the record types. I drop the local extern block and the interface_records include from this test. I do the same in the other test files and in the export source. Including the header in the export source is what matters most, because the compiler then checks that the definitions match the declarations. I still need to confirm that velloria.h carries everything the tests use, including the clone-source wrappers and free_c_memory. The test bodies should not change. The check is that everything still compiles, links and passes.